Two statements in the file-replacement code are hard to read. One is the fallback fchown call packed onto the same line as its if. The other is a long replace_file condition that builds its Content inline. The wanted outcome is plain, conventional formatting with identical behaviour.

In replace_with, when an existing file is present, fchown tries to set both owner and group. If that fails, a second fchown keeps the owner with static_cast<uid_t>(-1) and sets only the group. Right now that fallback is the body of a braceless if on the same line, so it is easy to miss when skimming. I'll wrap it in braces on its own line and keep the same calls and the same ignored results. In replace_file, the Content is built inside the if's init-statement along with the lambda that calls write_all. I'll move it into a named const local first, then pass it to replace_with, which takes a const Content&.

The lambda captures the string_view bytes by value. The local lives until replace_with returns, so lifetime doesn't change. This is a pure restructuring, so no new test is needed. The existing replace_file tests should still pass: the content gets written, and mode and group are preserved on replacement.